Listing a folder for a wildcard file search is slower and clumsier than it needs to be. For every entry, the search helper rebuilds the entry's full path and examines it by path, and examines it a second time when the entry is a link. I want the platform layer to offer one call that does all of this for a folder. It should keep only the names a caller's filter accepts, and describe each kept entry without following links, while still telling whether the entry leads to a folder. Results come back in byte order of name. The call reports the error when the folder cannot be opened or read.

Today `DescribeEntry` in the search helper joins `folder + name` and calls `GetFileStatus` with links not followed. For a symlink it calls `GetFileStatus` again with links followed, so it can decide whether the entry counts as a directory. Every name therefore costs one or two lookups that walk the whole folder path again. The status-filling code also lives inline in `GetFileStatus`, including the hidden-name rule that skips "..".

I am moving that fill into a shared helper so a folder search can reuse it. The search opens the folder once and examines each accepted name with `fstatat` relative to `dirfd`: first without following links, then following links only for symlinks. Each entry carries its own status plus a flag saying whether it leads to a folder. The helper's `MakeFileInfo` then only maps that onto `FILE_INFO`. Several edge cases matter here. An entry that vanishes between `readdir` and `fstatat` is dropped rather than failing the search. `errno` is reset before each `readdir`, so a read error is told apart from the end of the folder, and on such an error the results are cleared. The output vector is cleared on entry, so a caller can reuse it. Sorting compares `std::string`, which gives a byte order.

The test should pin these points down. A ".log" filter keeps "a.log", "b.log" and "link.log" in that order. The size of "a.log" is 1. A link to a subfolder reports itself as a symlink and not a directory, yet leads to a directory. Accepting everything puts "." and ".." first in this folder, and a reused vector is refilled. A missing folder yields ENOENT, and a regular file yields ENOTDIR.